The program maps QtWebKit, and GStreamer behind it, into the process the moment it starts, even though almost no one opens a web page in a session. That makes every start slower and heavier. The engine should load only the first time a page is actually needed, such as the QQ sign-in page. We need the test helper that drives the program's own start to prove this. It should show the engine absent when the sign-in dialog appears and present once the QQ page is up, and still end cleanly through the tray menu.

The helper runs the program's start on its application object and answers modal windows through a ModalDriver. Each argument is either a button to press in the next modal window or "quit", which polls every 50 ms until the main window shows and then quits from the tray menu. It prints a box line for each modal window and an opened line for each handed-over address. It has no way to reach the sign-in dialog on its own, open a web page from it, or say anything about which libraries are loaded. That is exactly what a lazy-loading test of the web engine needs.

For the real program, the test can read its /proc/pid/maps after "live init success." and confirm that libQt5WebKit and libgstreamer are absent. From outside, though, it cannot click through dialogs. So the in-process half belongs in the helper. The helper reads /proc/self/maps and looks for "libQt5WebKit". That reflects what the dynamic loader really mapped, which is the fact in question, whatever route pulled the library in. It writes a "webengine|<when>|0/1" line and flushes, so the order on stdout stays clear.

The new step polls the same way "quit" does. While the main window is visible, it finds the title bar's showloginButton and clicks it once, guarded by a static flag, because the main window stays visible on later polls. The sign-in dialog is modal, so I click it through a zero-delay timer and never from inside the poll. That keeps the poll from blocking. When a visible widget inherits "login" and has its button_QQ, I report "shown" first. Then I register a handler with the driver's onNext for the page window, which I expect to be the next modal window; that hook needs a look to confirm it fires that way. After that I click QQ from the event loop. If the login dialog shows without the QQ button yet, I break out and retry on the next poll.

The page is modal too. Inside the handler I report "page", then reject it from a deferred call, casting to QDialog in case the window handed over is not one. Only after that do I chain into the existing tray quit, so the run ends through the same path as "quit" and the exit code stays meaningful. Requests to every web host fail straight away in the test, so the page shows our failure text rather than hanging.

The test should pin down exactly two webengine lines in order: "shown|0" and then "page|1". It should also check that no error lines appear, that a box line for WebViewDlg is present, and that the exit code is 0. The header comment has to describe the new argument and the new output line.